The high-level library's public C functions do not reliably keep exceptions inside. Only std::bad_alloc is caught, and the resulting out-of-memory record is made after the call's error-collecting scope has ended, so it is reported apart from whatever the storage library recorded for that call. Any other exception leaves an extern "C" function. Recording a failure can itself throw when memory is short. Every public call should fail cleanly instead: return its failure value and report the failure once, in its own name, together with the records gathered before the exception.

Today every public function is written as a function-try-block. Its body starts with Q7HL_ENTER, which opens the library and declares a CallScope, then checks Q7HL_FAULT_POINT, and its only handler catches std::bad_alloc and returns Q7HL_FAIL. Both macros take the function name from __func__. fail() builds a SavedRecord and appends it to pending when call_depth is above zero. Otherwise it reports at once, and the comment there names "out of memory while unwinding" as that case.

That case is the problem. The handler of a function-try-block runs after the body's locals are destroyed, CallScope included. So the out-of-memory record always falls outside the scope and is reported on its own, separate from the records the scope was collecting. Exceptions other than bad_alloc are not caught at all and escape a C entry point. fail() allocates too, through push_back and the strings in the record. keep_record, which the storage library's walk calls, can throw through that library.

Patching each function's handlers would leave the scope problem in place. Instead I want one noexcept template, api_call, that opens the library, builds the CallScope, checks the injected fault, and runs the body inside a nested try. The body's own closers then unwind first, while the scope is still alive, and the failure lands in pending with everything kept before it. Any std::exception becomes an internal-error record carrying what(), and anything else a plain internal-error record. An outer catch returns the failure value when the setup itself throws. The body is a lambda, and __func__ there is not the public name, so the name is passed in explicitly and handed to the body as a Call. Q7HL_FAIL then reads call_.name, and helpers such as make_marked_dataset are given call_.name in place of __func__.

For fail() itself, I mark it noexcept and set call_failed before attempting the push, so the call is still marked failed even if its record cannot be kept. Outside a scope it calls Q7Epush2 directly rather than building a SavedRecord. keep_record catches its own failure and returns -1, which ends the walk. Removing Q7HL_ENTER and Q7HL_FAULT_POINT means every public function has to move to api_call. Any use I miss will fail to compile, which is useful. The injected-fault check now passes the template's line, so I should check whether the injector cares about line numbers.

Tests should cover several cases. A bad_alloc thrown mid-body, after the storage library has recorded errors, should produce one report that holds those records plus an out-of-memory record under the public name. A non-bad_alloc exception should give an internal-failure record and -1. An armed fault should return -1. Ordinary argument errors should still be recorded under the public function's name.